The lookup column text that `TranslateDbf` accepts (a name, the "¦" mark, then the join text) is called a "specification" in its declaration and comment. The project also uses "spec" for function-table entries, so the name is confusing. The parameter and its documentation should name it for what it is, lookup text, and nothing should behave differently.

Right now `TranslateDbf` takes `specification` and looks for `kLookupMark` in it. If the mark is missing, it returns the text unchanged. Otherwise it takes the upper-cased, trimmed part before the mark as the calculated column name. The key comes after the '=' in the join text, with its last character dropped. The word "specification" says nothing about that shape, and it overlaps with the function-table vocabulary, which is also moving away from "spec". I'll rename the parameter to `lookup_text` in this header and its doc comment, and use the same name in the implementation, the `GenSelect` loop variable and the tests. That keeps one term across the lookup code, which a header comment alone would not do.

This is a pure rename, so the logic stays the same. The existing `LookupColumnsAndNamedDatasets` test should keep passing unchanged in substance: `TranslateDbf` still returns "SDES" and registers exactly that calculated field. The nearby comments that now read "lookup lookup_text" probably need a second look.